Device state and reply handling still rely on bare integers. The communication mode is 1 for monitoring and 7 for transfer. The pending job is 0 for none, 1 for a queued write and 4 for stop. Reply classification returns an int16_t code. Tests and callers set and compare these numbers directly, so a wrong value or the wrong kind of value still compiles and nobody notices. I want these three concepts to have named, type-checked values throughout, with the tests written in those terms, so that mixing them up is rejected by the compiler.

Today the fixture in the device command tests sets `state.CommMode = 1`. The transfer tests set it to 7, and a stop is requested with `PendingJob = 4`. A queued write is 1 and "nothing pending" is 0. `ClassifyReply` returns an `int16_t`, checked against `kReplyNone`, `kReplyEsc`, `kReplyNak`, `kReplyAck` and `kReplyOther`. The reaction table in the tests even stores the expected pending job after a write as an `int16_t` field next to the `CommFailed` counts. That makes it easy to put a failure count where a job code belongs.

The root problem is that all of these are plain integers. Any of them can be assigned to or compared with any other. The meaning of 7 or 4 lives only in comments and in people's heads. The named reply constants help readability, but they are still integers and convert freely.

I'm going with scoped enumerations for the mode, the pending job and the reply class. Defining more named integer constants, the way `kReply*` already does, would be the obvious alternative. It would fix readability but not type safety: `CommMode` could still be compared against a reply code. With scoped enums the compiler rejects those mixes, and the test expectations then read as Monitoring, Transfer, Write, Stop and None. `ClassifyReply` keeps its behaviour: empty means None, and ESC, NAK and ACK are picked by the first byte, with anything else being Other. Only its return type changes. I'll also replace the raw status bit test for auto-tuning with a named bit check, since it is the same kind of magic number.

While touching the reply path, I'll stop routing the last reply and the last request through shared state. Having `send` write into `m_state.LastReply` forces every caller to read a global after the call. So `send` and `request` will return the reply string directly. A port failure caught as `CommError` returns an empty string, which still classifies as None, just like a silent unit. The last request moves into the command object and is exposed through an accessor. The transfer test that cancels while item "4302" is in flight will read it from there instead of `state.request`. The status read in `storeMonitorValue` will call an optional callback rather than calling alarm checking directly. That removes the command layer's include of the alarm history, and wiring elsewhere has to hook it back up.

The knock-on work is mostly in the tests. Every `PendingJob`/`CommMode` assignment and expectation in the device command, polling and transfer tests needs converting. The reaction table's `writePending` field becomes the job enum while the `CommFailed` columns stay `int16_t`. The helpers `writeToUnit` and `readFromUnit` use the returned reply instead of `state.LastReply`. I also need to check that googletest can print the enums when an `EXPECT_EQ` fails. Without a printer it probably falls back to raw bytes, which still works but is ugly.

The tests should keep pinning the same behaviour under the new names. The classification test covers all five reply classes. The reaction table should still show that Esc, Empty and Other leave the write pending while Ack and Nak clear it. A stop with no job running has to return the mode to Monitoring and the job to None. After an output-limit write the job has to end at None. A manual MV the user is adjusting must not be overwritten while a write is pending. The values should line up with the old integers, so no test expectation changes in meaning.